If the index database is deleted while a watcher runs, the next command creates a fresh, empty database. It then still skips updating it because the watcher is trusted to have kept the index current, so meetings and items go missing. A database that was just created should always be brought up to date.

In MeetingStore, m_trusted[0] and m_trusted[1] record that a watcher vouched for the index. Load and UpdateItemIndex exchange each flag to false and, when it was set, skip m_fileIndex->Update for meetings or items. That trust means nothing when opening the index had to create the schema, either because there was no file or because the old one was started over. In that case nothing the watcher wrote is in the database. So I will have MeetingIndex remember, in OpenOrStartOver, that it created the schema, and expose that as StartedAfresh(). In both places the store should then update regardless of the flag. The flag is still exchanged to false either way, so it stays one-shot.

Checking only here is not enough, because the watcher would go on answering "ok" about a database it no longer holds. The watcher will therefore record the device and inode of the database when it starts. Before it answers as current, it checks that the file at the path is still that database. If it is not, it replies "other-index" and stops. A test should delete the database and its -wal and -shm files under a running watcher, then open a MeetingIndex. It should expect StartedAfresh() to be true and IndexIsCurrent to be false. The test watcher has to be allowed to stop on its own error.